When a process's executable has been removed or replaced since the process started, for example by a package upgrade, the inspector shows the old path as if the file were still there. The path should carry the kernel's "(deleted)" note. When the path is masked, the note should still appear, so the user knows the file is gone.

Right now `ProcessText::executable` takes the optional path, a mask flag and the home directory. When the path is masked it returns "•••" straight away. Otherwise it returns "—" for a missing path, or the home-abbreviated path. The record is getting a `pathDeleted` flag, and the inspector will pass it in as a new argument. I give that argument a default of false. The existing three-argument calls in the tests probably rely on that default, and it keeps them working.

The order of the checks matters. A missing path has nothing that could be deleted, so it returns first: "•••" when masked, "—" otherwise, just as it does today. The note is the kernel's own word and names nothing private, so it goes after the masked dots as well as after a visible path. Tests should pin down that "/home/ada/bin/tool" becomes "~/bin/tool (deleted)" and that the masked case gives "••• (deleted)".